The terminal parser throws away information the screen now needs. Right now, ":" sub-parameters inside a control sequence are parsed and then dropped. Only the first value of each ";" group survives. As a result, colon-form colours such as "38:2::r:g:b" or "38:5:n" cannot be read. Escape sequences like ESC 7, ESC 8, ESC M, ESC c and character set designations are also never reported, so the screen cannot act on them. The parser should keep sub-parameters in input order, marked as sub-parameters, and it should report complete escape sequences to the screen. Existing group-based parameter lookups must keep working.

Today `complete_csi` (the fast path) and `add_param_byte`/`finish_csi` (the byte-by-byte path) both collect only group leaders. A ':' sets `sub` or `in_subparam_`, and after that digits are ignored until the next ';'. The values are stored in `csi_.params` up to `max_csi_param_groups`. In `step`, `Act::EscDispatch` shares a case with `Ignore` and returns `Action::None`, so an ESC sequence never reaches the screen. The screen is growing into an xterm-256color model with saved cursors, charset designation and direct colour, so it needs both pieces of information.

For storage I will keep the values flat in input order: each leader is followed by its sub-parameters. A 32-bit `sub_mask` records which positions came after a ':'. Nested arrays would cost more memory and complicate every consumer. With the flat form, `ControlSequence::param(g, absent)` can keep its group meaning. When `sub_mask` is zero it indexes directly as before, and otherwise it skips the marked entries. A static_assert ties `max_csi_params` to the 32 bits of the mask. Renaming `param_count` to `count` makes clear that it now counts values, not groups. Any consumer that reads `params`/`count` directly instead of going through `param()` still needs checking.

In both paths the rule is the same. A ';' or ':' pushes the current value, with its sub bit taken from whether the value followed a ':'. The value then resets, and the flag for the next value becomes `c == ':'`. Digits always accumulate, saturating at `max_csi_param_value`. The final value is pushed on completion only if any parameter byte was seen, so "ESC [ m" still has zero values. To avoid duplicating this in two places on the slow path, I will factor it into `push_param`. `finish_csi` and `add_param_byte` will use that helper, and `clear_sequence` will reset `sub_mask` and `next_is_sub_`. The fast path keeps its values in locals and writes `count` and `sub_mask` to the member once at the end. Values past `max_csi_params` are dropped, and so are their mask bits, because the shift only happens below the limit.

For the escape dispatch I will put the final byte into `csi_.final_byte` and return `Action::EscDispatch`, so the screen reads intermediates and the final byte from the same structure. I drop sequences with more than one intermediate, or with `too_many_intermediates_` set, because nothing the screen handles uses them. I also drop ESC '\' with no intermediate: it is the string terminator after OSC/DCS and has no meaning of its own. This relies on the escape state having cleared the sequence and collected intermediates into `csi_`, which is probably already true since Collect shares that storage. I will confirm it.

Edge cases need care. "38:2::1:2:3" has an empty sub-parameter that must become 0 and keep its position. A trailing ':' yields one more sub value of 0. ';' right after ':' must push the empty sub value. The sub bit belongs to the value being closed, not the next one. Overflow at the value limit must stop both the values and the bits. The header comment and the handler side will change alongside this to consume the new action and fields.

Tests should feed each sequence both whole and split byte by byte, so both paths run. For "ESC[38:2::10:20:30m" they should check the values 38,2,0,10,20,30 and a mask with bits 1 through 5 set. For "ESC[1;38:5:200;4m" they should check that `param(0..2)` gives 1, 38 and 4. Further cases: "ESC[m" gives count 0; more than `max_csi_params` values are truncated; ESC 7 and ESC ( 0 dispatch with the right final and intermediate; ESC '\' and a two-intermediate ESC sequence dispatch nothing.